The line-against-plane angle predicates, Rk_LineIsPerpToPlaneWithinAngle and Rk_LineIsParaToPlaneWithinAngle, are tested only with coarse margins: a 2-degree tolerance against tilts a tenth of a degree either side. Nothing fixes what happens when the caller's angle equals the measured angle exactly. I want a test showing that this exact angle is accepted and anything a hair narrower is refused, with the zero tolerance switched off so it cannot blur the edge.

The present plane test builds tilted lines with at(degrees) and checks the parallel predicate at 88, 87.9, 92 and 92.1 against a 2.0-degree allowance. That shows the rough direction of the comparison, but not whether the edge is inclusive. It also does not show whether perpendicularity is measured from both 0 and 180, or parallelism from both sides of 90. I want to pin all of that without the zero epsilon hiding it, so I call Rk_GeometrySetZeroEpsilon(0) first. I still need to check whether the fixture restores the epsilon afterwards.

For each tilt (3, 177, 88.5 and 91.5 degrees) I measure the real angle g with Rk_VectorAngleFromVector, using the line's direction and the plane normal. I don't trust the nominal degrees, because at() rounds. The allowed angle is min(g, 180−g) for the perpendicular cases and |90−g| for the parallel ones. The 177 and 91.5 cases cover the far sides. An ASSERT checks that this bound maps back to g exactly, so that floating-point rounding in the subtraction cannot make the test pass or fail by accident. Then the predicate must return 1 at the bound and 0 at the bound times (1 − 1e-12).